The SDK's classes lock with the standard library's mutex and condition variable directly, scattered across the core, the event sender, the tracker, the thread group and the HTTP and lookup layers. We want every lock and wait to go through the project's own platform sync layer instead, so locking is handled in one place for every platform. Behaviour must stay exactly the same.

In CNimoCore the shared state (params_, user_, ticketResults_, idState_) is guarded by a mutable std::mutex. idCv_ is a std::condition_variable used with that mutex to signal that the client id became known or that Exit began. A separate std::mutex, initMutex_, guards steamUp_ and servicesUp_ so that a repeated Init only asks the server again. I am moving these to nimo_sync::Mutex and nimo_sync::CondVar from platform/sync/Mutex.h, and dropping the <mutex> and <condition_variable> includes. The same swap goes through ThreadGroup, StopSignal, EventSender, CNimoTrack, AbortHandle, Lookup and the HTTP Async pool.

It has to be done everywhere at once. A std::condition_variable only waits on a std::unique_lock<std::mutex>, so idCv_ cannot stay standard while mutex_ moves. Every lock_guard and unique_lock on these members in the source files has to become nimo_sync::MutexLock or nimo_sync::UniqueLock, and each wait with a predicate has to go through CondVar's wait. The Async pool needs that pattern as well. Lock order must not change: in EventSender, fileMutex_ is taken before mutex_, and handMutex_ after mutex_. A build with no leftover std::mutex in these classes is the first check. After that, tests should confirm that a waiter on idCv_ wakes both when the id arrives and when Exit starts, and that a second Init does not start Steam or the services again.